razivavu-texture can only write the library's DDS-style texture stream. Users who need KTX2 files have to convert the output with a separate tool. The tool should write a KTX2 file whenever OUTPUT ends in .ktx2, in any case. That file must keep the guarantees DDS output already has. The file appears only when it is complete, and a refusal or a failed write leaves nothing behind. The first real write error is the one reported. Progress lines read the same, and the exit codes stay meaningful.

Today `write_texture_stream` does everything inline. It creates "<output>.part" through `create_part_file`, wraps the descriptor with `fdopen`, and records `errno` (or `EIO`) if that fails. If the descriptor exists but `fdopen` fails, it closes the descriptor, removes the part file and calls `forget_part_file`. After `compress_texture`, it flushes and checks `ferror`, then closes and renames. A small `note` lambda keeps only the first failure's `errno`, so a short write reported by the sink wins over a later flush or close error. On any failure the part file is removed, and `forget_part_file` is always called. The sink callback prints "razivavu-texture: %d levels done" itself, with a carriage return on a terminal and a newline otherwise.

A KTX2 writer needs exactly this life cycle: the same part file, the same first-error rule, the same cleanup and the same progress lines. The only difference is what goes into the file. The library's levels have to be gathered first and then laid out by the containers library, because a KTX2 file cannot be written as the stream arrives. I could copy the open and finish code into the KTX2 path, but two copies of the flush, close and rename ordering would drift apart. That code is the part most easily gotten subtly wrong. So I pull it out into three free functions. `open_part_file` returns the FILE* and fills an error number. `finish_part_file` flushes, closes, renames only when told to keep, and otherwise removes. `print_levels_done` prints the progress line. They leave the anonymous namespace so the KTX2 writer can call them. `print_levels_done` is declared in the header next to `write_texture_ktx2`. The other two probably need a declaration there too, which is why the header pulls in `<cstdio>` for FILE.

`finish_part_file` takes a `keep` flag rather than knowing about the library result. It takes the caller's error number by reference so that an earlier error, such as the sink's short write, is kept. It resets `errno` before each step, as the old code did. It skips the rename unless the flush and the close both succeeded. It returns whether the file was kept. The stream writer passes `keep` as `result.result >= 0 && !sink.failed`, having first copied `sink.error_number` into `result.error_number`.

One outcome does change on purpose. Before, `write_failed` became `sink.failed || !flushed || !closed` even when the library refused the call. Now it is `result.result >= 0 && !kept`, so a refused call is reported as a refusal only, never also as a write failure. That fits the exit codes, 3 for refused and 4 for write failed, and it gives the KTX2 path one clear rule. The part file is still removed on refusal, and `error_number` can still pick up a flush or close error in that case. When the library succeeds but the sink failed, `keep` is false, nothing is renamed, and `write_failed` is true, as before.

For edge cases, `open_part_file` must still close the descriptor and clean up when `fdopen` fails after the create succeeded. A stale ".part" must still be replaced, and a link must still not be written through; that behaviour stays inside `create_part_file`. The terminal's trailing newline after the last progress line stays with the caller.

Tests should pin down several things. A refusal leaves neither the output nor the part file, and now reports no write failure. A write failure reports the first `errno`, not a later one. A successful run renames the part file into place and leaves no ".part". The progress text is byte-for-byte unchanged on both terminal and non-terminal stderr. The same tests should then run against the KTX2 path, and the parts of the tool that pick the writer by extension still need a look.